When a stock list is refreshed, the keyed model reads every row's key from the new data to tell whether the rows are unchanged. Each key read costs a few cache misses, so large refreshes that keep the same records pay needlessly. Callers that already know which new rows hold the same record should be able to skip that work.

Right now replaceRows first checks whether the counts match. If they do, it compares keyAt(row) with newKey(row) row by row, stopping at the first row that differs. Only when all rows match does it call swap and take the unchanged-rows path. The cost is the newKey call, since each key read touches scattered memory. A caller such as a subclass rebuilding from a list that mostly reuses the same record objects can often tell cheaply that row N is the very record already at row N. If so, its key is equal by definition and needs no reading.

I'll add an optional sameRecord predicate, defaulting to empty, so existing callers compile and behave as before. When it returns true for a row, that row counts as unchanged. When it returns false, the code falls back to the key comparison, so a false answer never wrongly declares rows different. I'm not replacing the key check with the predicate, because different records can still share a key. The header comment needs the same explanation. A test should show that the result is unchanged with and without the predicate, and that newKey is not called for rows where sameRecord returns true.